The app tracks its open windows, such as the people window, main window and DRI planner, through single global pointers in a hooks namespace. That is brittle and allows only one listener per kind of window. Windows should instead register with the data module to hear its events, and the tests should check that registration.

Today the people window announces itself by setting pelmo::hooks::PeopleWindow, and this test checks that the modal TForm18 equals that pointer while open and that the pointer is null again after closing. The data layer reaches windows through these globals, and through MainWindowHooks accessors like TrackerWindow() and ShoppingListWindow(). So the people window, main window and DRI planner each have a single slot, and a stale pointer stays possible if one of them is not cleared. The plan moves this into per-kind registries on the data module (windows.person, windows.mealDay, windows.driPlanner). A window adds itself and gets a db::Subscription that removes it when reset or destroyed.

For this test, I replace the pointer identity check with a check that DataModule2->windows.person holds exactly one entry while the dialog is modal, alongside SuppressTotals == 1. After the click I expect the person registry to be empty again, as EXPECT_FALSE(DataModule2->windows.person) puts it, and SuppressTotals back to 0. The test should pin down that registration lasts exactly as long as the window. Other fixtures need the same change: the people-window test registers its recorder through windows.mealDay and resets the subscription in TearDown, and the DRI planner and main window tests check their registries the same way.